When a scan's medium is found to have been replaced, the scan still acts as if the medium might come back. It asks the user to reconnect it, and at the end it offers to save scan data that no later save could ever match to that medium. A replaced medium should end the reading for good. The scan should finish with what it found, no pointless save should be offered, and the message should say the medium is lost rather than asking for it back.

Today AskToSaveScanData skips the offer only when the whole scan ran shorter than SAVE_OFFER_MIN_SECONDS or when CanSaveScanData says no. A medium replaced mid-scan still gets offered, and a save of it would never be recognised. The reading side is affected too. ReadScanBlock only knows Done, Reconnected and Interrupted, so a replaced medium falls into the path that asks the user to bring the device back. A lookup of the replaced flag, MediumReplaced, gives me one check I can use in both places. In the block reader, a replaced medium closes the handle, sets ScanSourceLost, and returns a new Gone result. ReadDiskBlocks requeues that block and breaks out, the same way a stop does.

The scan's end must not count the range as read whole when the medium was replaced, so `whole` also checks MediumReplaced. SourceLostText needs separate texts for a replaced device and a changed image file. In AskToSaveScanData I put the replaced check after the duration and CanSaveScanData test and before the scan-minute report. That way a lost medium neither logs the minute nor asks anything. The check keys on CurrentJobSource().devicePath. I still need to look at whether that is the same path the reader noted as replaced.

A test should replace the medium mid-scan and then check three things: no reconnect prompt appears, the reading ends, and no save offer follows.